Driving the intro in-process with scripted keys is implemented more than once. The capture tool and the in-process test helpers each keep their own fake 40 ms clock, key pushing, loop-frame counting and music rendering. The window-close pseudo-key also belongs to the capture tool, even though it is a general scripted key. I want one shared way to run the intro virtually from a key script, used by the capture and by the tests, so they cannot drift apart.

Today the capture session keeps its own logic. It has a pushKey that turns CAPTURE_KEY_CLOSE into an SDL_QUIT event, a readsAsQuit check, and a Phase enum for opening, loop and closing. The program and reproducibility tests each rebuild the same machinery a third time: a namespace of globals or lambdas advancing `now` by 40 on each presented frame, pushKeys keyed by loop frame, and BASSMOD_Render into a buffer. I am moving all of that behind one virtual run. It takes a script made of a seed, a number of loop frames and keys by loop frame, and it calls back with each presented surface and its audio. I prefer this over extracting helpers into the test fixture, because the capture itself must share exactly the same timing. A separate test version would only test a copy.

Since the close key is no longer capture-specific, I am renaming CAPTURE_KEY_CLOSE to SCRIPT_KEY_CLOSE. That rename touches the options tests: the frame-placement list and keyFromName's "close" mapping. It also touches the timeline test. Their expectations stay the same. The behaviour these tests must keep pinning down includes several points. A quit key that is not the last key of its frame does nothing. Keys land on the frame starting at or after their time. A screenshot shows the picture two frames before the frame that read s. With the shared run, the test finds the loop frame by subtracting FADE_FRAMES from the count of presented frames, which I need to get right.